The profile chart (the PNG/SVG plot from the command line and the frontend's exported SVG) still shows English text: axis titles, the maximum note, the "max" mark, the receptor label, and the "peak may lie beyond" warning. Users read the chart in Japanese, so it should be labelled in Japanese, consistent with the rest of the output.

Today the plot scene carries English strings such as "receptor R = 1000 m", "Maximum C = … at R = … m", "max", and "Maximum at the end of the range (R = 500 m): the peak may lie beyond". The frontend test checks that the exported p.svg contains ">receptor R = 1000 m</text>", and it checks the SVG bytes against PlotSvg(w.Fe.Profile.Scene). Once the chart text turns Japanese, that substring check must look for ">予測点 R = 1000 m</text>". The byte equality against PlotSvg still holds because both sides come from the same scene. The CSV output stays in English: the command-line test still expects "at R (m),500".

I'm keeping the comparison to the exact text element so the test confirms the label reaches the SVG intact, UTF-8 included. The comment over SummarySaysWhenThePeakMayLieBeyondTheRange should describe the new wording, "higher values may lie beyond", because that is what さらに外に高い値があり得ます means. The test name can stay as it is. It is probably worth checking whether the frontend's Summary line shares these strings and whether its expectations need updating too.